In the node tree, typing a letter should select the next visible node whose name starts with the letters typed, the way typing works in any list. Today this cannot work: every tree label begins with "[", so matching on label text finds nothing.

CNodeView is a CTreeView, and its labels all start with "[". Because of that, any search on label text fails for every letter. The list and tree controls already have typed-letter lookup with the usual rules: letters typed within a second of each other make one prefix, repeating a letter steps to the next match, and search wraps round. That code is TypeAheadFind, and it sits in the detail namespace. I move it out to win32 with its own public header and keep using-declarations in detail so the existing callers still build. Then the view owns a TypeAhead and handles WM_CHAR itself. It builds the list of items that are visible now, meaning those whose ancestors are all expanded, in tree order. It looks up the current selection's index and matches the typed letters against each node's GetName rather than the label.

Walking the tree to find visible items depends on GetItemState. That wrapper passed the mask and the item in the wrong parameter positions, so it needs fixing as well. If nothing is selected, the search starts from -1. An item with no node data counts as an empty name. A test should check that repeated letters step through visible nodes and wrap, and that collapsed children are skipped.